The soak tests carry their own private helper for running the event loop until a condition holds, with a deadline and an optional per-turn callback. The virtual rig used by the same tests already offers a wait with the same contract: it never sleeps, so the line keeps its pace. Two copies of this logic can drift apart, for example in how often the loop wakes or how the deadline is checked. Then the soak tests would wait differently from every other test on the rig. The soak tests should use the rig's one shared wait, and behave as they do today.

Today the soak test file defines a free `waitUntil(done, timeoutMs, eachTurn)` near its helpers. It builds a `QDeadlineTimer` from the timeout and starts a `QTimer` ticking every 2 ms so the loop wakes up regularly. It then spins a `QEventLoop` with `processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true. After each pass it calls `eachTurn` if one was given. It returns false once the deadline has expired. Every wait in the two soak tests except the rig's `waitLineIdle` goes through it: the database reads that wait for `transferEnded`, the paused-count rounds, the noisy exchange that injects pieces from `eachTurn`, and the upload that watches the written stream.

`TVirtualRig` already declares `waitUntil` with the same signature, a default timeout of 10000 ms, and a comment that says the same thing: it runs the loop until `done`, calls `eachTurn` after every pass, and never sleeps, unlike QTest's waits. So the need is plain duplication. If someone tunes the rig's loop, say its wake-up interval or how it treats the deadline, the soak tests would silently keep the old behaviour. They would then be measuring something slightly different from the rest of the suite.

I could call `rig.waitUntil(...)` at each site, since a `rig` is in scope in these tests. But the wait has no business depending on a rig instance, and I would rather the declaration say so. So I make the rig's `waitUntil` static and call it as `TVirtualRig::waitUntil` from the soak tests. That also leaves room for helpers that never get a rig handed to them. Before doing this I have to confirm that the rig's implementation really touches no members. If it reads any rig state, the static qualifier will not compile and I need to rethink. Existing callers that write `rig.waitUntil(...)` keep compiling, because a static member can still be reached through an instance.

The call sites keep their explicit timeouts of 10000, 2000, 1000, 20000 and 5000 ms, so the rig's default does not change any of them. The lambdas passed as `eachTurn` keep capturing by reference and run after every pass, as before. That matters most in the noisy exchange, which records `w.statusText()` the moment `t.running()` turns false. It also matters in the upload, where `watch` and the noise injector depend on being called every turn. I should still compare the rig's body with the removed helper, checking the 2 ms wake tick and the check order: deadline first, then one pass of processing, then `eachTurn`. If the rig differs, the soak timing could shift, especially the "Rr" check inside the pause window.

In the soak file, `QDeadlineTimer` is still used for `pause` and `down`, and `QElapsedTimer` for the clocks, so those includes stay. `QEventLoop` and `std::function` may no longer be needed there directly, and I can drop them if nothing else uses them. Everything else in the file stays as it is: `noisePiece`, `loaded`, `listFileText` and the test bodies.

No new test is needed, because this change keeps behaviour the same. The soak tests themselves pin it down. The noisy database exchange must still end with the "Чтение БД ТС из прибора нарушено" status and the unchanged image. The upload must still send only the image's bytes and must not claim it is done after the line cut. If these still pass with the shared wait, the two loops were equivalent. Any other test already using `rig.waitUntil` should also be run, to confirm that the static change broke nothing.